A message box sizes itself to its text alone. When the text is short, the window manager cuts the title: the script error box "Ruzuzi Didaze" showed as "Ruzu... idaze". A message box should be wide enough to show its whole title next to the title bar's icon and buttons, yet never wider than the screen, as input boxes already are.

Today only prepareInputDialog widens for the title. It works out the title's width in the QMdiSubWindowTitleBar font, scales it by 6/5, adds TitleBarButtons, and caps the width at the screen width minus 40. showMessageDialog sets no width, so a QMessageBox with "Label X not found" stays narrow. I move the title width and the screen width into two helpers, titleFitWidth and screenWidth, so both dialogs use them. Calling resize on a QMessageBox probably does little, because it recomputes its own size when it is shown. So instead I add a fixed-width spacer row across all columns at the bottom of its QGridLayout, sized to the capped width minus the layout's left and right margins and never below zero. If the layout is not a grid, I leave the box as it is.

The test covers three titles: a short title over a short text, a long title, and 400 W's. For each, the box must be at least the title width plus about 130 pixels, or the screen width minus 40 if that is smaller, and never wider than the screen. The test closes each box with Cancel.